The admin web interface can show the cache, the connection pool and statistics, but it cannot edit the configuration. An admin should be able to open each configuration section in the browser, change values (passwords kept hidden), and save or reload settings. The interface should also warn on every page while edits remain unsaved, so changes are not lost by mistake.

Today interface_pages() lists only the cache, pool and stats pages. Once interface_login succeeds, interface_handle_request appends the menu, then runs every handler whose path starts with the request path (ignoring case, with the query string cut off), then closes the table. I am adding configure, save and load pages to that table, with handlers from a new editor module. The editor also needs a field to know when it is a password, so the field definitions gain a secret flag that the parser reads.

The unsaved-changes notice should appear above the page content. But its state depends on what the handlers just did: an edit makes settings dirty, a save clears them. So I record the page offset right after the menu, build the notice after the handlers have run, and insert it at that saved offset. Printing it before the handlers would show stale state. A test should check that the notice appears after an edit, is gone right after a save, and sits above the handler output.